The report view slows down badly when a report keeps producing lines that are each a bit longer than the longest one so far. A scan of a deep folder chain, where every new path extends the last, is a typical case. Appending text to the report should stay responsive in that case. The horizontal scroll range should still end up covering the widest line once output settles, even if it catches up briefly while lines are still streaming in.

Today `AppendLines` calls `MeasureLongestLine` on every append. Whenever the longest line has changed, that function shapes the line's whole text through `fontMetrics().horizontalAdvance`, and the cost grows with the line's length. When each new line outgrows the previous longest, which is what a deep path chain produces, every append pays for shaping an ever longer string. The total work then grows roughly quadratically while output is streaming.

I want to throttle the measurement and leave it otherwise unchanged. `MeasureLongestLine` will restart a `QElapsedTimer` each time it runs. A new `MeasureLongestLineSoon`, called from `AppendLines`, measures at once when any of these holds: the longest line is at most 1000 characters, nothing has been measured yet, or 100 ms have already passed since the last measurement. Otherwise it starts a single-shot `QTimer`, and when that fires it measures and calls `UpdateScrollBars`. If the timer is already pending, the call returns, since the pending measurement will pick up whatever is longest by then. That way the last long line is always measured. Short lines stay immediate because they are cheap, and the longest line can only grow past them a limited number of times. I prefer this to measuring on every paint or guessing width from character counts, because it keeps the exact pixel width. The view needs the line's length, so `CReportLines` gains `LongestLength`, which returns -1 when there are no lines.

A test should append a series of lines over 1000 characters, each longer than the last. It should check that the horizontal range lags at first and, after the interval, matches the last line's width. It should also check that short lines still update the range immediately.